The forms that talk to the controller each set up their own protocol components with their own copy of the same setup code, and the copies have already drifted: some attach the serial line, some set the head and receive markers, some don't. The parameter/setpoint read and write dialogs also each carry a near-identical routine for loading their captions, button labels and panel texts from the language file. I want one place that defines how a controller component is configured and one place that loads transfer-dialog texts, so fixes apply everywhere. I also want to be able to list the language keys each transfer dialog reads.

Right now the transfer form base has its own makeComponent that builds a TPX400Protocol with filtering off, no protocol head, CR as foot, no receive start or stop, and a caller-given timeout. It never sets a comm port. The calibration dialog and the main window each keep a separate helper in an anonymous namespace. Those helpers do attach a port, either app().SXComm1 or the one passed in, but they leave head and receive markers untouched. Three factories for one kind of object is how they came apart, so I am replacing all of them with one shared controller-line factory that takes the owner, name, timeout and an optional port. The base-class makeComponent goes away, and its declaration in the header has to go too. Before I rely on the shared factory's default port, I still need to check that it covers the transfer forms, since their old helper left the port unset.

For the texts, LeesParSoll and SchrijfParSoll differ only in their section name, four fallback captions and panel count (8 and 12). I'm moving LezenTeksten into TTransferForm and having each subclass give back a small constant description through a virtual texts() accessor. I prefer that to passing arguments into the constructor because it also lets the base class list its keys without building a form: CaptionMode0..3, the three buttons and PanelTekstN. A translation check can use that list.

On edge cases: the old switch sent every Mode outside 0–2, negative ones included, to the mode-3 caption. With std::clamp a negative Mode now maps to 0. I think only 0–3 actually occur, but the callers of start() still need a look. The panel loop is bounded by both panelTexts and the size of PanelTekst, so a count set too large can't write past the array. When no language is loaded, the behaviour stays as before: the design caption and English labels.

Tests should pin the key lists, which means 15 keys for LeesParSoll and 19 for SchrijfParSoll with exact names. They should also check the caption fallback for each mode, the unloaded-language path, and that each created component has CR as its foot and the requested timeout.